Mode is a setting today, but the only value it accepts is 0, so there is just the one correction. Some cross-colour survives it, and users want a second, stronger mode they can select with Mode=1. Mode=0 and the other defaults must behave as before.

In the settings header, kMode has a range of 0 to 0, so Settings::Clamped forces any requested mode back to 0 and no pass can see anything else. The YUY2 and planar passes are about to read settings.Mode == 1 to run a partner blend after correctBlock. For them to ever see that value, I raise kMode's maximum to 1 and keep the default at 0, so existing scripts behave as before. Values outside 0..1 still clamp to the nearest end.

I also add a Clamped overload that takes a whole Settings. Callers that already hold a struct, probably a front-end filling fields one by one, can then clamp it without unpacking the fields. It simply forwards to the existing overload, so both paths clamp the same way. A test should check that Mode 1 survives clamping, that -1 and 2 become 0 and 1, and that the struct overload equals the field-wise one.